When a file is read on several threads, each take node is still allocated from the heap one at a time. On threads other than the first, the heap grows a page at a time, and every step stalls all threads that touch new memory. Take nodes made during such a multithreaded read should come from the same bulk allocation as their channel trees, so the read scales across threads.

Right now KQoxTakeNode uses the default operator new and operator delete, so every take node created during a read is a separate heap allocation. The curve group code is getting a slab allocator, KFCurveGroupSlabs. Its New and Delete carve objects from two-megabyte slabs while slabs are open on the current thread, and fall back to the heap otherwise. The channel trees and key storage already use it. Take nodes are made in the same read, next to their trees, and they live as long as those trees. I want them in the same slabs, so that the worker threads do not keep growing their heaps page by page.

The simplest approach is class-level operator new and operator delete that forward to KFCurveGroupSlabs::New and KFCurveGroupSlabs::Delete. The sized delete matters because Delete needs the size. Subclassing or custom factories would touch every creation site, and CreateTakeNode probably uses plain new. Slab memory is aligned only up to 8 bytes, so I add a static_assert that alignof(KQoxTakeNode) is at most 8. A take node can be freed on any thread, even after its scope has closed, and Delete allows that. Outside an open slab scope nothing changes, because the memory comes from the heap. A test should create and destroy take nodes both with and without a KFCurveGroupSlabs open, including frees from another thread, and check under the sanitizers that nothing leaks or is used after free.